During an outage of the Administrator database, every scheduler poll fails, but the console only hears the poll-failure message (4103) when the outage starts or when the failure reason changes. When polls answer again, it prints a "polling" message (4100). The wanted behaviour is for every failing poll to be traced, so that nothing is held back while the database is away. Polls should go on at every tick. A poll that answers again should stay silent unless polling messages are turned on.

Right now Scheduler::Poll keeps the last failure status in pollFailure_. It traces TWMSG_TRACE_POLL_ERROR only when the status differs from that stored value. After a successful poll it clears pollFailure_ and, if kTracePolling is off in traceMask_, traces TWMSG_TRACE_POLLING to announce recovery. So a run of failures with the same status says 4103 once, and a change to a different failure says it again. The recovery 4100 is extra output that only exists to close that suppression. I want each failure traced on its own, so I'll make the trace unconditional and drop both the stored status and the recovery message. That also drops the special case that skips the recovery message when polling messages are on. RecoverStore and the re-registration for TWFAIL_NO_CONFIG_DOC don't depend on the suppression and stay as they are. pollFailure_ probably becomes unused in the header, so that needs a look.

The scheduler test should pin 4103 on every failing turn, whether the status repeats or changes. It should also show a successful turn after failures says nothing by default, and that with polling messages on, a failing poll says 4100 then 4103 and a success says 4100. In the PostgreSQL outage test, counting exactly one poll failure no longer holds. When PostgreSQL was stopped a while there should be at least one; otherwise PostgreSQL may answer again before a poll falls due, so no count is required.